Style sheets, script blocks and raw text objects keep their strings and lists on the general heap, while the element tree already lives on the model's memory. Their text and item lists should live there too, so one model's data is allocated together. Rendering output and the Python-facing constructors (RawCss, RawJs, the event helpers, media and keyframes groups) must behave exactly as before.

Today the CSS model stores selectors, queries, names and raw text as std::string, and its rules, steps and sheet items in std::vector. The script model does the same for handlers and raw JavaScript, and RawJs and Raw objects own a plain std::string. Only the element tree and OrderedMap's storage use the model's allocator. The core headers are switching to core::Text and core::Vector, so this binding file has to follow. copy_blocks takes the output container by reference, and a std::vector parameter would no longer bind to the group's core::Vector member. make_group and make_raw must build core::Text from the string_view instead of std::string. Once that is done, the string and vector includes are unused.

I am not adding conversions that keep std::string at the binding edge. Every Shared<T> lookup and instances_of registration has to name the exact stored type, so RawJs and Raw move to core::Text as well, and so do html_of and the PropertyMap alias. I still need to check that binding::new_str accepts core::Text, and that Vector::reserve behaves like std::vector's. A test should pin down that every constructor still round-trips its text byte for byte through __html__, with non-ASCII UTF-8 and empty strings included. It should also check that a mistyped item still raises the same TypeError.